When one of our fuzz targets fails because a derived quantity comes out as infinity or NaN, the crash report only says that a finiteness check failed. It does not say which of the dozen or so computed values was at fault, so every failure means rerunning the input under a debugger just to find out whether it was, say, the lap length or the hook length. Failures should name the offending quantity and its value, across all the fuzzers that check results this way.

Right now CheckElement builds a plain array of doubles (m.GetAs(), the lap lengths, anchorage lengths, GetHook, GetSectionDrawOffset and so on) and loops over it with FUZZ_CHECK(std::isfinite(r)). When the check fires, the only thing in the report is the condition text, which is the same for every element of the array. The material, stud and shear-function fuzzers use the same pattern, so the same problem shows up in all of them. The information about which call produced the bad value is lost the moment it goes into an anonymous double array.

My fix is to give each result a short name next to its value and to move the loop into a shared helper in the fuzz header. The helper prints "name is value" to stderr before the FUZZ_CHECK, so the first non-finite entry is reported by name. I could write a separate FUZZ_CHECK per call with the expression inlined, but that makes each check site long and easy to drift out of sync. A pair of name and value, checked through one template taking a fixed-size array, keeps the call sites about as compact as they are now. The names follow the engineering symbols (l0, lbd, lb,rqd and so on) so they line up with what a structural engineer reads.

The order of evaluation stays the same. All results are still computed before the fuzz::Plausible guard on m.L, m.B and the rest of the geometry, and the finiteness check still runs only when that guard passes, so the set of inputs that can fail does not change. In the shear-function fuzzer, the per-point check also needs names, so it gets a small two-element array. A test only needs to confirm that an input producing a NaN still aborts, and that stderr names the quantity that caused it.